The partial-sum code calls its high-accuracy sine path "Precise", while the module's setting, the render code and the new comments about the vector passes all call that same path "hq". Two names for one thing make it harder to match a test's tolerance, or a branch in the render code, to the user-facing "hq" mode, and harder to review the coming block render work. The enumerator should take the "hq" name everywhere it is used, including the partial-sum tests. Behaviour, tolerances and test coverage must not change.

The partial-sum test drives `partialSum` through every `SinePath` the machine supports. `paths()` always lists the precise path and `FastScalar`, and adds `FastSse` when `hasSSE()` is true. Each test compares against a brute-force truth. The precise path is checked against the exact sum with tight tolerances: 1e-14 for the single-carrier case, 1e-12 for the comb at rest, and 1e-15 times a scale for the quarter-cycle rotation. The fast paths are checked against the fast brute force with looser bounds of 1e-6 and 1e-5. The only thing that marks a path as precise is a comparison with `SinePath::Precise`, and that comparison appears in `name` and in four tests, while `evaluate` and `paths` use the enumerator as a switch case and a list entry.

The need comes from naming, not from any fault in behaviour. The module stores the mode as `m_hq`, and the render routine chooses `renderSamples` for the precise path when `m_hq != 0` and no vector unit's passes are available. The new lane-pass declarations describe their `[hq][oneSided]` tables and the "hq" vector sine in the same words. Once the render path is restructured around those passes, an enumerator still called `Precise` is the odd one out. So I am renaming the enumerator to `SinePath::Hq`. The enum definition itself probably changes elsewhere.

I could add `Hq` as an alias and leave `Precise` in place, but then the codebase would carry two spellings of one path indefinitely, which is the confusion I want to remove. Because this is a straight rename, the compiler catches every leftover use. That makes it more dependable than an alias.

In this file the change is mechanical. I update the switch case in `evaluate` and its template argument, the comparison in `name`, the initial list in `paths()`, and the `precise` flag and tolerance choices in each test. I keep the string that `name()` returns as "precise". It is only a label in failure messages, and changing it gains nothing. The local variable `precise` in the brute-force comparison test can keep its name as well, since it still describes the exact-versus-fast truth choice. The other test helper, `sumOn`, has the same switch and needs the same case and template argument changed. The render routine's `renderSamples<SinePath::Precise, ...>` instantiations need the new name too. I still need to check other users of the enum, such as the per-sample loop and the scalar sum's template specialisations.

One edge case needs care. In `CombAtRestLeavesTheSecondSignalExactlyZero`, the path comparison picks both the tolerance and which brute-force truth to use. If only one of the two were renamed, the code would not compile, so the rename cannot leave them split. The `FastSse` entry in `paths()` still depends on `hasSSE()`, so coverage on machines without SSE stays as it is.

For verification, the tests should pass unchanged with the same tolerances. The precise path should still match the exact brute force to 1e-14, 1e-12 and 1e-15·scale in the respective tests, and the fast paths should still match within 1e-6 and 1e-5. The comb-at-rest test should still see the second signal at exactly 0.0 on every path. A successful build across all targets is the real proof that no stale `Precise` reference is left.